Every native likelihood and simulation function has its Python signature written out by hand as a text line at the top of its docstring. That line repeats the argument list already declared for the function, and it can drift from the real parameters without anyone noticing. Signatures should follow from each function's declared arguments, so that only the descriptive prose is written by hand and the signatures shown to users stay correct.

Today each likelihood group exports a two-entry PyMethodDef array. Each entry is built with function_def from an argument spec such as kWithGrad or kValue plus a call instantiation, and carries a docstring that begins with a hand-typed signature like "uni_exp_neg_ll(times, t_horizon, mu, alpha, beta)\n--\n\n". init_likelihood loops over the groups and passes the address of each PyMethodDef to add_function. The function name and its parameter names already live in the spec, so the signature text is a second copy that can fall out of step with it.

I am switching the groups to a Function type built by module_function from the same spec and call template. The description prose becomes optional: each entry keeps whatever prose it already had, so most value-only entries and three with-grad entries take none. The registration loop then passes each group element by value to add_function, not by address. All eight extern declarations, the groups array and the loop have to change together, and so does the simulation table. add_function probably needs a Function overload, and I still need to confirm that module_function produces the same name and __text_signature__ as before. A test should pin inspect.signature and __doc__ for a few functions, including a value-only one with no prose, to check that nothing users see changes.